The mpv player link is still driven by a Winamp-style message imitation. Callers pass raw message numbers and wParam/lParam codes such as WmUser with GetTime or GetListPos, and the launch takes one quoted command line that has to be split apart again. This is hard to read and easy to get wrong. The player should expose plain, named operations, and the tests should use them.

At the moment MpvPlayerLink::sendMessage works out whether a call is a question by checking for WmUser with GetTime or GetListPos. It then routes everything through dispatch with magic codes. postMessage special-cases WmClose to send mpv's quit. Launching goes through SplitPlayerCommandLine, which guesses where the program ends in a string like `mpv "target"`. I want typed calls instead. A shared `reached(window, question)` check keeps the same-tick shortcut for the questions. The tests in this file only ask for the playlist position and the time, and they close the player, so they move to `entry`, `positionMs` and `askToClose`. The other tests and the benchmark switch to `launch(program, target)`.

Some behaviour must survive the change. A wrong or zero window still has to answer 0. The questions must still take the recently-found shortcut, and commands must still read pushed state first. The tests here should still show three things: closing makes the process exit within five seconds, a replay starts at entry 2, and the position reaches 1900 ms within three seconds. The old checks for unknown requests go away, because those requests can no longer be expressed.